The shared page-test fixture writes a fixed set of page templates during setup: the emulator pages for each client and level, plus the wmpref and navbrw pages for each level. A derived fixture that needs extra tokens in those pages has no clean way to get them. It has to rewrite the files after setup or copy the whole setup routine. Tests built on this fixture should be able to extend every page template it writes. The default content must stay exactly as it is, so existing tests keep their meaning.

Today SetUp builds each template string inline and passes it straight to writeTemplate. For KR5250 and its sibling client, it writes four emulator pages per client, one per level letter (s, g, u, i), from emulatorTemplate. For each level it also writes a wmpref page that carries VEZOR background and font tokens and a hidden token. It writes a navbrw page with the ROZ home page, proxy and server tokens and a hidden token. A subclass runs the same SetUp, but there is no point where it can change what gets written. That is why extending these templates currently means duplicating this code.

I want a single virtual hook on PageFixture that maps a finished UTF-8 template to the text actually written. Its default returns the input unchanged, and SetUp routes every one of those writeTemplate calls through it. I prefer this to making emulatorTemplate customisable, because emulatorTemplate is static and covers only the emulator pages. The wmpref and navbrw pages are literal strings in SetUp and need the same treatment. One transform applied at the point of writing covers all three kinds of page uniformly. It is declared const so it cannot disturb fixture state. Splitting the navbrw string differently is purely formatting, and the concatenated text stays identical. The pref files written with writePrefFile are data, not templates, so they stay out of the hook.

The hook is virtual and called from SetUp. SetUp runs on a fully constructed object, so the override dispatches correctly. What a test should pin down is that existing page tests pass unchanged with the identity default. A derived fixture that appends a token should then see that token rendered in the emulator, wmpref and navbrw pages alike.